The default terminal workspace is only checked with near-empty tables. With real data (a book ten levels deep on each side, as the demo engine sends, a long tape and a dozen open trades) the tables may fill their cards. The ladder can then take so much of its column that the tape is squeezed, and a card can scroll as a whole, pushing its title out of view, instead of its table scrolling inside it. At 1280×800 and 1920×1080, each table card should show its title and a useful number of rows, with the extra rows scrolling inside the table.

In sizeDefault the ladder's dock gets whichever is larger: the height the ladder card asks for, or eleven twentieths of the column. The tape gets what is left. The ladder's asked-for height grows with the depth of the book, so a deep book lets the ladder take nearly the whole column and leaves the tape less than its own least height. Nothing holds the tape at its minimum. I will cap the ladder's share at the column height minus the tape's least height, and keep eleven twentieths as the floor so the book still gets a bit over half.

The cards themselves matter too. PanelCard::setFillsHeight passes the shared constant kFillRows to both CompactTable and RecordTableView. That gives every card the same minimum row count. I will keep the count per card in a member, m_fillRows, and pass that instead. The test can then read the card's own count and check it, rather than assuming one number for all cards. Where that member gets set for each card, and the public getter the test calls, still need a look in PanelCard's header and in the code that builds the cards.

Apart from the chart's checks, the existing workspace test only checks that each panel is in front and whole in its dock. It runs with whatever the fake server returns by default, which probably has few rows, so no table ever overflows and the problem never shows. I will fill the data first. The depth reply gets 21 levels: bid sizes up to the middle, ask sizes from it, and the middle one marked mid. The open-trades reply gets twelve positions. For the tape, I will refresh fourteen times while the price cycles through four values, so trades pile up. Assertions then confirm that the tape has at least ten rows, the book has 21 levels and there are twelve positions. If the data is not really there, the layout checks would mean nothing.

For the layout check I will add a helper called tableScrollsInside. It fails if the table is missing or hidden. It fails if the table's vertical scroll bar has a maximum of zero, because then every row fits and the test proves nothing. It works out the rows shown as viewport height divided by the vertical header's default section size, and fails if that is less than the card's fill rows. It finds the dock's scroll area, named after the panel plus "Scroll", and requires that area to be scrolled to the top. It also requires the table's rectangle, mapped into that area's viewport, to lie inside it. Together these mean the card's title and badges above the table are in view and the scrolling happens in the table.

One edge case: the ladder card has a heat strip as tall as the book is deep, and it can run below the dock's lower edge. So the ladder is left out of the whole-in-its-dock check. It is still checked for being in front and for its table scrolling inside. The order, hotkeys, tape and positions cards keep the whole-in-dock check. The tape, positions and ladder tables all get the new scroll check. The chart expectations stay as they were.

Last, I will widen the diagnostic line the test prints. Besides the chart dock, it will print the positions, ladder and tape dock sizes and the chart card's height. That way, if the layout fails, the output shows how the columns were split at each window size.